A measurement file may hold up to a million points today. That is far more than any instrument produces, and the memory such a measurement takes, along with the fit's copy of it, is larger than it needs to be. The cap should come down to a still-generous limit. The reader's header comment and its tests should state the new figure.

The reader refuses fewer than FewestPoints (five) or more than MostPoints points. MostPoints is now 1'000'000, and its comment leans on the 64 MiB file size cap to bound memory. A million points is roughly ten times what instruments measure, since they stop at about 100,000. The fit also keeps its own copy of the data, so the cost of a huge file is paid twice. I'd rather bound memory by the point count alone, whatever the file's size, than make the byte cap tighter. That way the byte cap stays loose and the point cap does the real work. 200,000 leaves about twice the headroom over what instruments produce.

The header comment for ReadMeasurement has to say "200,000 points" instead of "a million". The MostPoints comment should explain the new reasoning. The existing test that builds one point past the cap has to build 200,001 points. It should pin the exact detail "line 200002: more than 200000 points; no measurement has so many". Line 1 is the option line, so the extra point sits on line 200002.